The focus-refuser test that checks a no-focus member keeps the selected tab after a merge fails sometimes on a busy machine. The shift-drag of a tab bar onto another window at times shows no merge preview in time, and the test aborts. The test should tolerate that slowness instead of failing, while still failing when no merge is ever offered.

Right now the test makes one shift-drag: it holds shift, presses button 1, moves the pointer from the other group's bar to the target frame in 8 steps at 1 ms apart, and waits with waitUntil's default timeout for previewCovers(target). If the preview does not appear, it asserts at once inside the block. I think that on a loaded machine either the fast pointer motion gets lost or the preview is simply slow, so a single attempt is flaky. Making the pointer move slower would change what the drag exercises, so I would rather repeat the whole gesture.

I'll wrap the drag in a loop of up to three attempts that stops once an offer is seen. I'll also give waitUntil an explicit 5000 ms timeout. The button release and shift keyUp still run on every attempt, so each retry starts clean. barOf(other) and the target frame are fetched again each time, in case they changed. The assertion, with its overlay description, moves after the loop so it only fires when all attempts fail. After that, the group merge and the selectedOnceRaised check stay as they are.